The batch command-line mode has no cashbook command, so cashbook operations can only be done interactively, not from scripts. I want a `cashbook` batch command that accepts a positional subcommand, like `import` and `backup` do, and is listed among the available batch commands.

In parse_batch_arguments, the first argument after the command name becomes o.subcommand only when the command is "import" or "backup" and the argument does not start with "--". Any other command gets that token handled by the normal option parsing, so a cashbook subcommand would probably be rejected or misread. batch_commands() builds its static list from factory functions such as import_command(), print_command() and backup_command(), and that list decides which commands exist.

The smallest fit is to add "cashbook" to the subcommand condition and push a cashbook_command() factory into the list, declared in a new shell/batch_cashbook.h header next to the other batch headers. Its implementation file has to be added to the build. A test should check that "cashbook <sub>" sets the subcommand, that "cashbook --flag" does not, that the command shows up in batch_commands(), and that import and backup keep parsing as before.